Message boxes misbehave in a few ways. A box that appears just after a file or progress dialog closes is centred on the screen instead of on the main window. The title bar cuts the box's title short, because the box is only as wide as its text and buttons. On a scaled screen the box's icon stays small while the text around it grows, and the picture in the main window's frame does the same. Boxes should open over the main window, show their whole title, and have icons that scale with the text.

Right now `ask` parents its QMessageBox on `QApplication::activeWindow()`. Just after a file dialog or progress dialog closes, no window is active yet, so the box gets no parent and Qt centres it on the screen. To fix that I need a helper that picks the owner: take the active window if there is one, and otherwise walk `QApplication::topLevelWidgets()` and use the first visible QMainWindow. If neither exists, it returns null and the box behaves as it does today. A QMessageBox positions itself over its parent, so choosing the right parent is enough. I don't need to compute any geometry myself.

Width is the second problem. Qt sizes the box from its text and buttons, and the window manager then truncates a longer title. The only layout Qt exposes is a QGridLayout, so I can append a spacer row spanning all its columns. Its width is the title's advance in a bold application font plus a margin for the frame's icon and buttons. I'll express that margin as a count of line heights, `TitleBarRoom` = 8, because title bars grow with the font. Bold is a guess at what window managers use, and it errs on the wide side. I cast with `qobject_cast`, so if the layout is ever something else the box simply keeps its natural width.

Third, Qt draws the message icon at 32 pixels regardless of scale. I want a general helper that takes a pixmap designed at 96 dpi, treats each pixel as 15 twips, converts that through the existing `twips` function to on-screen pixels, and scales by the primary screen's device pixel ratio. It returns the original unchanged when nothing would change. A QIcon overload fetches the pixmap at ratio 1.0 first. For the box, I set the result on Qt's internal label `qt_msgboxex_icon_label`. That keeps `setIcon` in place, so the box still reports its kind, and the lookup is guarded in case the name ever changes. The main window's Image1 uses the same helper with the application icon instead of `windowIcon().pixmap(32, 32)`.

Since I need both a QMessageBox::Icon and the matching QStyle::StandardPixmap, I'll fold the style switch into a single pair. The Confirm path still adds Yes then No, with No as both default and escape. Everything else gets OK as default and escape. The return value stays Yes/No for Confirm and Ok otherwise. Structuring it this way means the icon and width code runs for every style, not after an early return.

The local `MessageBoxWords` translator for "Show Details..." can go, on the condition that the language code now installs Qt's own translations. The updated test calls `ui::useQtLanguage`, which ApplyLanguage apparently also calls. I still need to check that this path really covers the detail button in both languages and that nothing else relied on the translator. With the translator gone, the QTranslator include can be replaced by QStyle, and QGridLayout and QMainWindow need adding.

The existing messageBox test should set Qt's language the way ApplyLanguage does, so the detail button's words still match. A new test should show a QMainWindow, wait for it to become active, clear the active window, then call `ask` with a short title. It should check that the box's parent is that window, that the box's centre is within a few pixels of the window's centre, and that the box is at least as wide as the bold title plus room for an icon and three buttons, each as wide as the bar is tall. Checking the parent and the centre separately makes it clear whether the owner choice failed or the positioning did.